Loading an annotation info file trusts its contents completely. The count run later indexes arrays with values read from other arrays of the same file: gene chromosome indices, transcript-to-gene links, transcript offsets and lengths, and per-base transcript ids. It also treats names as zero-terminated strings. A damaged or mismatched file can therefore send the run out of bounds, well after loading, instead of failing cleanly. The loader should refuse any file whose tables do not fit together, with the usual read error. It should also refuse an annotation with more genes than the UMI key can encode, giving a clear message that states the limit.

Right now load_annotation_info reads the genome names, the gene and transcript tables, the per-base transcript array and the per-transcript exon arrays through read_array, then returns. It checks none of the values against one another. Later code uses gene_chrom as an index into the sequences, tx_gene as an index into the genes, and tx_offset and tx_length to walk base_tx. It prints the name tables as C strings. So any inconsistency turns into an out-of-bounds read somewhere far from where the file was loaded. I'll validate once, at the end of loading, after every array is in memory, and stop with fatal(MSG_READ_ERROR) on the first problem. Checking at each use site instead would scatter the checks through the hot counting code.

The checks are these. Every row of each fixed-width name table ends in a zero byte, since the writer pads each name. A table with rows but width zero is invalid, and an empty table is fine. tx_offset[0] is 0, every gene_chrom is below seq_count, and every tx_gene is below gene_count. Each transcript's offset plus length, computed in 64 bits so it cannot wrap, equals the next transcript's offset. Every base_tx entry inside that range names that transcript. The offset check before it makes the offsets a contiguous partition, which is probably what the counting code assumes. The base_tx check costs one pass over base_tx, which is acceptable at load time.

Separately, the gene index shares a 64-bit UMI key with the UMI, and 22 bits are reserved for the gene part, with the gene count itself included as a value. So gene_count must be below 1 << 22. That limit deserves its own message naming the count and the maximum, not a generic read error. Tests should build small valid files and then corrupt one thing at a time: an unterminated name, an out-of-range chromosome or gene, a gap in the offsets, a mismatched base_tx entry. Each one should be rejected, and the untouched file should load.